Changing the undo memory limit currently throws away the whole undo history, even when the new limit is larger or still holds most of it. The limit also cannot go above 10,000,000 bytes, which is too small for big files; it should accept up to 1,000,000,000 bytes. Data kept so that undone steps can be redone sits outside the limit with its own separate budget, so real memory use can go well past what the user set. A changed limit should keep the newest steps that still fit. Redo data should count against the same limit and be freed as soon as it becomes unreachable.

Right now `CMyUndo::setLimit` clamps the value to between 1000 and 10000000 bytes, with 0 meaning 1000000. If the value differs from `maxBytes_`, it calls `clear()`, releases both `entryBytes_` and `areaBytes_`, and reallocates through `ensureEntryBuffer()`. Any change therefore empties the journal. On the redo side, the journal steps enforce the undo limit on their own. A step bigger than the limit wipes all steps, and `trim` drops the oldest undone steps against that same number. The undo buffer and the redo steps can each fill the whole limit. When popped entries become unreachable, `storeEntry` and `clear` only bump `discardSerial_`. The redo journal notices later through `current()`, so its data lingers until something checks.

I will raise the cap to a named `MaxLimit` of 1000000000 and stop clearing on change. `setLimit` resets any open area state (`areaKind_`, `areaAbandoned_`, `areaUsed_`, `areaRecords_`) and then trims. I considered keeping `clear()` and only raising the cap. That would still punish a user who just enlarges the limit. I also considered keeping the separate redo budget in `trim`, but that leaves total memory up to double the setting. So the undo journal will track `outside_`, the bytes kept beside the popped entries, and count it against `maxBytes_`.

The order of sacrifice matters. When the limit shrinks and `used_ + outside_` exceeds it while popped entries exist, redo goes first. `storedCount_` becomes `entryCount_`, `used_` falls back to `offsets_[storedCount_]`, and `discarded()` runs. That bumps the serial, zeroes `outside_` and fires the listener. Then `keepWithin` drops the oldest reachable entries until `keptBytes(drop)` fits. If even dropping all reachable entries leaves too much, it clears. When a redo step is being added, the priority is reversed. `makeRoomOutside` drops the oldest undo entries first and returns false only when the extra bytes cannot fit even with none left. `dropPopped` then lets the caller throw away the popped entries that redo would reach last, one at a time, trimming `storedCount_` and `used_`. For this the redo journal's `endUndo` must loop. It calls `makeRoomOutside`, and on failure removes its front step, lowers the outside bytes and drops one popped entry, giving up when no steps remain. A new step's size also includes the kept column quoting notes.

Immediate release needs a hook. `discarded()` becomes the single place that bumps `discardSerial_`. Both `clear()` and the unreachable-popped path in `storeEntry` use it, and it calls `onDiscard_` if set. The redo journal can then register `dropSteps` rather than waiting for a serial check. Zeroing `outside_` there keeps the two sides in agreement.

Buffers also need care. The area buffer is always released, since it regrows on demand. The entry buffer is only reallocated when `capacity_` exceeds the new limit. `shrinkEntryBuffer` allocates exactly `maxBytes_` and copies `used_` bytes. If that allocation fails, clearing is the honest fallback. Keeping the existing buffer when it is already small enough avoids copying on every enlargement.

The test should pin the normalisation: 500 becomes 1000, 0 becomes 1000000, and 64000000 and 1000000000 are kept. Anything above 1000000000 clamps, and re-setting the same value keeps entries. It should record ten 115-byte entries (1150 bytes). Changing the limit to 2000000, still larger than what is kept, keeps all ten. `setLimit(1000)` should leave eight entries and 920 bytes, popping in newest-first order. Then with a few entries, one popped, and outside bytes set close to the limit, a slightly larger limit should drop the popped entry, zero the outside bytes and keep the reachable ones.